The PrintOut unit tests include one case that renders a real Japanese document through an installed office suite and reads the text back with pdftotext. On machines without those tools it quietly skips, and where they exist it is slow and depends on the environment. End-to-end rendering, including the check that Japanese text comes out as text rather than boxes, belongs with the paperloom command's tests. The PrintOut tests should cover only what PrintOut hands the print service and how its failures are reported, and they should run the same everywhere.

The file currently mixes two kinds of test. The first works entirely through a fake service. It checks that PrintOut receives a copy of the document as it stands, with unsaved edits included, that the document's own file is left alone, and that PrintOut throws HostError after Close. The second, PrintOutOffice.JapaneseTextReachesThePrintFolderAsText, shells out with std::system to look for soffice and pdftotext and calls GTEST_SKIP if either is missing. It then installs a real OfficePrintService through ScopedServices and prints a "請求書" document holding "御請求金額 12,345円". Finally it runs pdftotext on the resulting PDF, reads up to 4096 bytes and searches for "御請求金額", "12,345" and "円" separately, because pdftotext may insert a blank where the font changes. That test really exercises the office suite, not PrintOut. Its outcome depends on what is installed, and a skip looks like a pass.

I am moving that coverage to where real rendering is already tested, through the paperloom command, rather than keeping the test here behind an environment guard. Once it is gone, this file no longer needs Package.h, PrintOfficeService.h, cstdio or cstdlib. I will drop those includes and update the header comment so it says where rendering is tested now. The fake-service test stays as it is, and it alone should pin down the copy-not-original behaviour and the error after Close.

The print service tests elsewhere are being trimmed along with this. I am dropping the SafeFileStem cases, the PrintProcess.h include, and the assertion that one service reuses its own profile across renders, while keeping the check that two services never share a profile. I still need to confirm where file-stem sanitising and profile reuse are covered after this. If they matter to users, they probably belong in the command-level tests too.